When the main window was last closed on a monitor that is no longer attached, or an APP was designed on another screen, the window comes back off-screen where it cannot be reached. Restoring the state or loading an APP should always leave the title bar on a visible screen.

Today RestoreWindowState moves and resizes the form to whatever saved left, top, width and height it finds, without checking them. LoadApp restores the window the same way. Nothing checks that a screen is under the result. If the saved position belongs to an unplugged monitor, the window opens off-screen and nobody can drag it back. Clamping the whole rectangle into some screen's geometry would be more work and would fight spanned multi-monitor layouts. So I check only a point just inside the title bar, pos() plus (20, 10), with QGuiApplication::screenAt. If that point has no screen, I move the form to the top-left of the primary screen's availableGeometry. If there is no primary screen, I leave the window where it is.

I put this in a KeepOnScreen method declared in the header. I call it after the geometry fields are applied in RestoreWindowState, and again in LoadApp just before UpdateTargetIPAddrDeviceDisplay, because an APP carries its own placement. The test should move a form far off, to (-5000, -4000), close it so the state is saved, build a fresh form, and assert that screenAt finds a screen at that same title-bar point.